The sources do not match the project's clang-format style, so running the formatter rewrites many files. That makes the format check noisy and mixes layout changes into unrelated work. I want this header, and the other files touched alongside it, to come out unchanged when the formatter runs. The code must behave exactly as before, and the long tabular lists, such as the ordered flag arrays and the tables of named values, should stay easy to scan rather than end up in an awkward reflowed shape.

Today kQuantFlags lists its eleven QuantFlag values one per line. In QuantRow, the trailing comments on the log2Nrq and log2Value lines sit at a wider column, lined up with the comment on the fold line. The formatter does not leave either of these alone. It reflows long braced lists on its own terms and aligns those two comments to a column of their own. This is purely layout, and the same mismatch runs through the sibling kQualityFlags array, the JSON value tables and several test case tables.

For the QuantRow comments I accept the formatter's alignment as it is. The flag array is different. Letting the formatter pack it freely would give ragged rows that are hard to read as a table. So I write it as a hand-laid grid of a few flags per row and wrap it in clang-format off and on markers, the same way I treat kQualityFlags and the quantities table in the JSON writer. Keeping one flag per line is the other option, but the formatter does not keep that layout for braced lists like this one.

The one real risk is content. The comment says outputs list flags in this array's order, so the grid must keep all eleven entries in exactly the same sequence, with none dropped or duplicated. The std::array size of 11 makes the compiler reject extra entries, but not missing ones, and it does not check the order. No behaviour changes, so the existing tests should pass untouched. What should be checked is that the formatter leaves the file unchanged after this, and that any test comparing flag ordering or legend output still produces the same text.